The "Save scan results to log" option does nothing today: a finished or stopped scan leaves no report behind. The "Log File" button, the "Show Report" label and File > "View Log" open nothing, and the console's `report` command only answers that it is not available. Users want each scan to write its report when the option is on, and want to read that report from the window and with `report show` in the console.

Today `RunScan` runs `session_.StartScan()` inside the foreground work and then refreshes the status page. Nothing in it looks at `form_.chkMakeLog`, so no report is written. I'll write the report inside the same work lambda, straight after `StartScan` returns and before the refresh. That placement covers a completed scan and a stopped one alike, and it happens before `RefreshStatusPage`. The report needs the files platform, the data folder, and the form's settings together with the session's start and finish times and the product, so the application is the natural place to gather those. Reading and formatting the report belong in a report module, with the path derived from `DataFolder()`. The console's `report show` and the window viewer should share one text function, so both always show the same thing.

For the window, I'll add an optional `ReportViewer` pointer to `FrontEnd`, left null by the console. `ViewReport` then returns early when there is no viewer or when `lblViewLogFile` is disabled. It turns the label off while the modal viewer is open, so a second click can't open another one, and turns it back on afterwards. The Win32 viewer syncs the window before its own loop starts, so the disabled label is actually visible. `cmdLog`, `lblViewLogFile` and the menu item all need routing to `ViewReport`. A GUI test should click "Log File" after a scan, check that the label was disabled while the viewer was open, check that the text has the report header and its end marker, and check that the label is enabled again afterwards.